The GIF test helpers make every solid-colour frame spell out its pixel count, for example Solid(16, 1) for a 4×4 frame. That count repeats the frame's width and height, and a test breaks silently or confusingly if the two ever disagree. The aim is for a test to describe a uniformly coloured frame by giving its colour index alone. The builder should work out the size from the frame's placement. Frames that list their pixels explicitly must still be written as they are today.

Right now gif_test::Frame carries a pixels vector that goes through PutImageData as-is. Callers build single-colour frames with the inline helper Solid(count, index). In this block-walking test, ThreeFrames uses Solid(16, 1), Solid(2, 2) and Solid(3, 3) next to places of 4×4, 2×1 and 1×3. The one-image case uses Solid(16, 1). Each count is the product of the rectangle's width and height, so the information is given twice.

I want Build to treat a pixels vector of exactly one element as "fill the frame with this index". It would expand that element to width × height from f.place before writing the image data. Then Solid can go entirely, along with the `using gif_test::Solid` lines in each test file, and the frames read as {place, {index}, ...}. I prefer this to computing the count inside Solid, because Solid cannot see the place. I also prefer it to adding a separate field: a brace-initialised single index fits the existing aggregate with no new members.

One edge case is a frame whose area really is one pixel. For such a frame, one element means the same thing under either reading. Examples are a 1×1 frame, as in the animation test's last frame, or any frame listed pixel by pixel with a single entry. Frames that list several pixels, like {3, 0, 3, 3} or the red frame with its transparent corner, are passed through unchanged. Callers in the animation and CPictureEx tests switch to {index} as well. The bytes these tests build should come out as before, so the expected block offsets and counts here should hold without edits. The walk and layout assertions already pin that down.